On Windows, a wildcard such as "*.pfc" that matches no file reaches the program unchanged, and the only complaint the user sees is that the name is bad. That is misleading. The user should be told plainly that no file matches the pattern.

A second problem: when two inputs end up writing the same mailbox file, the later run silently overwrites what the earlier run just made. That later run should be refused and should name the earlier input.

The planner builds one PlannedRun per input and sets a refusal only for output clashes it can see ahead of time. On Windows the program expands "*" and "?" itself, so a pattern left untouched means nothing matched it. I will check for those characters from lastPartStart(input) onward. That way a wildcard character in a folder part does not count, and only the last part of the path is tested. The resulting refusal uses texts::noFileMatches. Elsewhere a shell does the expansion, and a literal "*" in a file name is legitimate, so the check returns false there.

Some clashes only show up once an output actually exists. Comparing paths before the runs cannot catch two different paths that land on the same file. For that I will add refusalOnceMade. It takes the file identity of the planned output, compares it against the outputs already made, and skips standard output. main still has to record a MadeOutput, but only when the mailbox ended up InPlace. It also has to print the refusal and mark the status as failed.

Tests should cover three cases: a Windows pattern with no match, a wildcard in a folder part that is not refused, and a second input whose output is the same file as an earlier one made by another path.